When KV-cache events are off, a refused request whose planned pages cannot fit watches only a prefix of its page hashes, based on how far the probe read. Such a refusal should instead be watched on every page hash of the attempt, so any relevant change can reopen it.

In rememberRefusal, when coordinator.AdmissionCannotFit holds for the planned pages, the code watches page hashes through WatchPrefixPages. With KV events enabled it watches all of them. Without events, when a probe exists and exactly one group is prefix-closed, it cuts the watched span down. It takes the larger of the device and host prefix_closed_hit_tokens, divides by prefix_granularity, adds one page, and caps that at the number of hashes. That trimming assumes the single prefix-closed group's first miss bounds every key the probe reads. It ties correctness to probe order and tier details. If that assumption fails, a change beyond the cut never triggers a recheck.

I plan to drop the special case and always watch the full page_hashes. It costs more watched keys but has no ordering assumption. Once nothing reads one_prefix_closed_group, its member and the count_if in the constructor go too. If no other code uses it, the probe argument to rememberRefusal probably goes as well, which needs a check. A test should cover events off, one prefix-closed group, and a refused request. A cache change on a page past the old cut, or anywhere among the attempt's hashes, should make the refusal be reconsidered.